Opening a club in the editor decodes its stored logo in the window's own thread, so a large picture freezes the window until decoding finishes. The logo should be decoded off the window's thread while the window keeps handling events, and the logo area should stay empty until the decoded logo arrives. If the user drops a picture before then, it must stay: the late stored logo must not replace it, and the editor should count as edited only when the user gave a picture. The editor tests should wait for decoding to finish rather than expect the logo immediately.

Today VereinView::showLogo calls showStoredLogo directly in the window's thread. If that returns Deferred while a LogoAction is running, it queues one more attempt, which runs once the running action has ended. The editor tests depend on this timing. Several check the shown logo, its label text or its pixmap right after constructing VereinEdit. The spent-budget case calls QCoreApplication::processEvents once after dropping the spent action, then expects the 60 x 40 picture. Both assume the logo is ready at once or after a single queued turn.

The problem is that decoding happens in the window's thread. The listing moves its decoding to worker threads through LogoDecoding with a QFutureWatcher, and the editor's view needs the same treatment. Its showLogo will clear the logo area, keep a count of logos shown, record whether it joined the running action, and start a decode whose result comes back to logoDecoded. I keep the budget rule the current code has: the editor spends what is left of the running action, for example an import's, or else takes an action of its own. That way the budget still limits the work and does not have to be redesigned.

Once decoding is asynchronous, no fixed number of processEvents calls is reliable. The tests need to wait until decoding has settled, and the shared LogoFilling support probably offers a way to do that. I add that wait in each place that reads the logo: the restoring case when the budget is not spent, the spent-budget case in place of its single processEvents, the test for an unshowable stored cell before it reads the note, and the test that loops over stored cell kinds before it reads the label's pixmap. I also move the repeated setup, a club whose logo cell holds a 60 x 40 picture in a chosen format, into a small helper that returns the id, or 0 if the store failed, so each test can assert the id is positive.

The main edge case is the user acting while a decode is pending. If the user drops a picture before the stored logo arrives, the arriving result must be discarded. Otherwise the user's picture is lost, and the editor also loses its edited state. The logosShown counter in the view is probably how a stale result is recognised, and the drop path must invalidate the pending decode in the same way a reload does. When no picture is given, the stored logo appears and the editor stays unedited, because loading a stored logo is not an edit.

The new test pins this down with two rows: no picture given, and a picture given meanwhile. A gate holds the worker decode so the test can confirm that exactly one decode is pending while the editor window lives. In the second row it drops a 30 x 20 blue PNG during that wait. Then it opens the gate and waits for settling. It checks that the count of decodes run in the window thread did not grow, that the shown picture has the expected size and colour (red 60 x 40 stored, or blue 30 x 20 dropped), and that isEdited matches whether a picture was given. LogoStore::forget is called at both ends so cached decodes do not leak between rows.

Other parts still need a look. The view drops its direct includes of LogoAction and LogoStore, presumably getting them through the decoding header. The listing's tests gain matching checks for worker-thread decoding and for rows refilled mid-decode. Lastly, I should confirm that closing the editor while a decode is pending cannot deliver a result to a destroyed view.